The comment on the check for which members can prove a password right explains only the traditional ZIP rule, so it reads as if AES members were not covered. It should name both cases. The four-byte threshold for traditional members also needs a test.

`proves` returns true for any non-folder member that is either AES or traditionally encrypted with a `size` of at least 4. The comment above it explains only the traditional half. It says a wrong password passes the check byte and CRC of a one-byte member about once in 32,768, and that four bytes or more are needed. It never says why an AES member qualifies regardless of size. The code is right. I only reword the opening sentence so it names both sources of proof: AES's code, or a traditional member's CRC over four bytes or more. The explanation of why fewer bytes fall short stays as it is.

The threshold still needs a test. The test helper `writeRawArchive` can't encrypt individual members yet, so `RawMember` gets an `encryption` field that defaults to none and uses `kPassword`. The test pairs a traditional member of three bytes, and then four, with an AES member whose password verifier is flipped. It extracts with the right password. With three bytes, the refusal should still be taken as a wrong password. With four bytes, it should be reported as damage to `acta.txt`. In both cases the work directory must stay untouched.